Scripts that need the contents of a numeric array as raw bytes, for example to hand them to a binary file write or to an external routine, have no direct way to do it. Today they must allocate a buffer and poke each element one at a time, working out offsets and widths by hand. The binary function family should gain an operation that takes an array and returns a new buffer holding its elements in row-major order. Integers are stored as 4 bytes and floating-point numbers as 8 bytes, low byte first. Arrays with non-numeric elements, or with a mix of integers and floats, should be rejected with clear errors.

The binary function family already dispatches on keywords such as the ones for plain allocation, buffer info, copy and compare. Alloc creates a buffer from an integer size, and WriteInteger stores a value low byte first at a given width. Nothing takes an array as input. To fill a buffer from an array, a script has to loop and poke, and it can easily get the widths or the end-of-data mark wrong.

I plan a new AllocArray handler behind a new keyword case, reusing Alloc rather than building a buffer by another route. That way handle creation, size limits and any failure behave exactly as they do for an ordinary allocation. I resolve the argument with ArrayOfValue from the array access header, which probably sets its own error when the value is not an array. I then scan every element before allocating anything. An element flagged as an array or object, or one that is neither integer nor float, raises kErrAllocArrayType. An element whose kind differs from the first raises kErrAllocArrayMixed. Checking first means no buffer is left half-filled on error. I pick the width from the element kind: 8 for float, otherwise 4. I compute the byte count in 64 bits and refuse anything above 0x7FFFFFFF with kErrBufferAllocFailed, so the cast to the int32 size Alloc takes cannot wrap. After Alloc, I look up the slot by the returned handle and copy the elements in. Floats go in by memcpy of the double, so they take the host byte order. Integers go through WriteInteger at width 4. Finally I set eod to the buffer's size.

For an empty array, kind stays 0 and the width is 4, so the result is a zero-size allocation. Whether Alloc accepts size 0 still needs a look. The two error codes and the keyword have to exist in their own tables, the keyword table probably needs a one-argument signature, and the documentation should say that the end of data equals the size.

Tests should cover integer arrays, including negative values and their byte layout. They should check float arrays against the IEEE bytes, a multidimensional array's row-major order, and that eod equals size. They should also check rejection of strings, nested arrays and mixed kinds, and what happens with an empty array.